The main window class still directly owns the preview pane, the clipboard copy, the code view and its memo, so that class keeps growing. The code output should be its own part of the window, and editing commands must keep working when the code view is open.

In this file, EditTarget returns Memo2 when OpenPanel is 8 and Memo1 otherwise. BoutUndoClick undoes Memo2 directly in that same case. Both reach Memo2 as a member of TForm1. I am moving Panel8, Memo2, WebB, the generation and the preview commands out of TForm1 into a CodeOutput object, which TForm1 holds as codeOutput_ and exposes through codeOutput(). So this file has to get the memo through that object and include its header. The other choice would be to keep a Memo2 alias pointer on TForm1, but that keeps two owners of one widget and weakens the split. Going through codeOutput_->Memo2 keeps a single source.

The behaviour should not change. Panel 8 still routes cut, copy, paste and undo to the code memo, and every other panel still routes them to Memo1. The UndoFromClipboard path is untouched. A test should open the code view, edit and undo there, and check that Memo1 stays unchanged. Other TForm1 files that use Memo2, WebB or Generate still need a look.